Opening a training file gives the coach the same vague reason whatever went wrong. A huge file is read as a whole, though no file of this program is ever that large. It should be refused before it is read, with a reason that says so. A file that is no training file should also say so, apart from missing or damaged files. Separately, SAVE pauses measuring, even when the write fails, and it should not interrupt a run. The engine should stop acting as a controller of the main window and send its messages to the window in its own way.

Today `openRefused` only checks that the reason handed back by `openTrainingFile` starts with "It could not be read: " and ends with "\nThe training on screen is unchanged.". Whatever sits between those two is never pinned down. So a missing file, an unparsable one, a wrong root, a declared document type and deep nesting could all give the same text, and the test would not notice. I want the coach to be told which kind of problem it is. A missing, damaged or non-XML file says "it is missing, damaged or no XML file.". A lower-case root says "it is no training file.". A file over the size limit says "it is larger than 64 MB, more than any file of this program holds.". The test should compare the whole sentence exactly, so each data row carries the expected middle part.

The size case is the new refusal. I set the limit at 64 MB and test it at one byte past it, 67108865, the first size that must be refused. The log line to pin is "refused refused.trn: 67108865 bytes, more than the 64 MB". Writing 64 MB of real content in a test would be wasteful, so the row writes a short "<Training>" and then grows the file with `QFile::resize`, which should leave it sparse on most file systems. That only works if the size is checked before the content is read or parsed. The zero-filled tail is not valid XML, so a check made after parsing would log a parse error instead of the size refusal. The exact log line in the test settles where the check has to sit. Rows that need no growing carry a size of 0.

The engine, `TrainingHandler`, currently derives from `iGui` and shows boxes through `showQMessageBox`. Tests answer those boxes by calling back into the asking controller. That is what makes the window hold a pointer into the engine. I am making the engine a plain `QObject` that emits its own message signal. The signal carries a box type, a title, a text and a pointer to an answer the receiver fills in. `showMessage` starts the answer at `Answer_None` and logs an 'E' line if nobody answered. So `recordBoxes` has to connect to the new signal on `TrainingHandler` and set the answer to `Answer_Other`. Leaving it unset would both fake a "nobody saw it" case and write an error line into the log. It must not call `on_qMessageBox_buttonClicked_slot` any more.

I prefer the signal with an out-parameter over keeping `iGui` and routing around it. A direct connection answers a question before the emit returns, so callers can still read the reply at once. The window no longer needs any pointer to the engine, and a state change after the engine is deleted calls nothing of it.

For saving, the present test asserts that measuring is `Ready` after a failed save, with a comment that measuring "pauses even so". A save should not interrupt a run in progress, whether it succeeds or fails. So the expectation becomes `Training::Measuring`, and the comment now says measuring goes on. The busy cursor must still show {true, false}. The save path itself then needs a look, to remove whatever pause it does before writing.

Beyond this file, I need to find every receiver of the old box signal from the engine. The wiring probably needs a row that joins the new signal to the window's box. The window-level tests should check that a question gets its answer before the emission returns.